The "Optimize for the web" window keeps its own copy of the flattened document next to the copy the original preview pane already holds, so every large image sits in memory twice. The original preview is also only filled in when the window is shown, and it is refilled on every show. Separately, the shared preview navigation jumps back to the picture's corner whenever any single pane is resized, even when the window itself did not change size. The window should hold one copy of the image, fill the original preview once when the window is built, and keep the pan unless the whole preview area is resized.

Right now `web_optimiser` flattens the document into its `flat_` member in the constructor under a busy cursor. `showEvent` then calls `original_->show_picture(flat_)`, which runs on every show and gives the pane a second copy of the same bitmap. `recommend` and `do_preview` read `flat_` for counting colours, choosing a format and encoding. The pane already owns the bitmap it displays, so the member copy adds nothing but memory. I want to flatten straight into `original_->show_picture(...)` once in the constructor, after the panes are registered with `navigation_`. Then I drop `flat_` and read the pixels back through a small private `flat()` accessor that returns `original_->picture()`. That way the pixels analysed and encoded are exactly the pixels on screen. The rest of `showEvent` stays as it is: translating the pages, `show_zoom`, the preview title and the one-time recommendation timer.

The catch in showing the picture during construction is that the panes may not have their final sizes yet. Today `tpreview_pane::resizeEvent` calls `navigation_.reset_pan()`, so every pane resize throws the view back to the corner. The two panes can be resized one after the other as the layout settles, and the pan jumps more often than it should. I would rather put the reset where it belongs. The navigation installs an event filter on its owner and zeroes `pan_x` and `pan_y` only on the owner's `QEvent::Resize`. A pane's own resize then just calls `refresh()`, so the bars and panes follow its new size. `reset_pan` goes away, and the comment on `refresh` should say it also covers size changes. Other callers of `reset_pan` probably do not exist, but I need to search for them.

There are a few edge cases to watch. An empty flatten result still has width 0. Both `recommend` and `do_preview` already bail out on `flat().width() == 0`, and `do_preview` clears the compressed pane, so that path keeps working. I also need to confirm that `picture()` returns the bitmap exactly as it was handed over, unscaled and unconverted. It must stay valid for the dialog's whole lifetime, because the encoders now read it by reference. The event filter must return `QObject::eventFilter`, so that the owner's resize handling is not swallowed.

A test should check three things. The recommendation and the encoded preview are computed from the same pixels the original pane displays. Resizing the owning widget resets the pan to zero. Resizing a single pane only refreshes and keeps the current pan.